When a file gets counted, the caller only learns its lines and language. It cannot learn that the file was never read on purpose, for example because it looks binary or is too large. Files whose language is unknown under the wide language table also cannot be dropped from the scan.

The count should report why a file was skipped and whether it belongs in the result at all. Per-file counting should also be able to use the wider language naming, including files identified by a "#!" line. This matters so that totals and skip counts are honest.

Right now TallyFile returns a FileLines that holds only the line breakdown and a language id. When a file cannot be opened or read, it simply has no lines. The scan cannot tell "empty" apart from "deliberately not read", and it cannot leave a file out. I want the parallel scan to tally skips per reason, so FileLines needs an optional SkipReason, taken from Selection.h, and a kept flag. The kept flag defaults to true and goes false when CF_WIDE_TABLE is combined with CF_KNOWN_ONLY and the wide table does not know the file. In that case the scan drops the file instead of counting it.

Content checks such as binary detection or a size cap can only be decided while the file is open. So I pass an optional const Selection* into TallyFile, defaulting to nullptr so existing callers keep compiling. Name and path exclusions can stay at walk time in the feeder. I also document how the wide table picks the language: by file name, then suffix, then the "#!" line for names without a suffix.

Tests should pin a few cases. A file with NUL inside the first 8 KiB is skipped as binary, while a NUL after that point still counts as text. An oversize file is skipped. A skipped file reports no lines. The pointer to ContentCheck.h for the content rules still needs a look.